The startup tests do not pin down how the monitor ROM loader waits for storage. Nothing checks which drives it tests, in what order, or how long it sleeps between rounds. A loader that forgets a drive would also hang the test run instead of failing it. The video RAM random-fill test only checks that many codes appear, so an off-by-one that never produces 0 or 255 would go unnoticed. I want tests that fix the polling order and the per-round sleep, fail rather than hang when a drive is missed, and confirm that both ends of the random range occur.

The monitor ROM loader, LOADMONITORROM, waits until either C:\ or fat:\ exists. It then tests C:\ once more to choose the path, and reports "Monitor ROM file not found at …" when the file is missing. The current startup tests cover the path choice, in MonitorPathIsFatWhenCIsGoneAtTheChoice, but nothing checks the waiting itself. I can now see every DirectoryExists call, because the fake platform records each tested path and returns the list from fake::DirectoryTests(). Together with fake::Sleeps(), that lets me state the whole sequence exactly.

The risk with a wait loop under test is that a wrong loader never ends. If it skips fat:\ while only fat:\ is going to appear, the test hangs and gives no useful message. I want a guard that ends the wait without hiding the error. A fake::OnSleep hook that makes C:\ present on the 50th sleep does this: the loader leaves the loop, and the expectations on the test list and the sleep count fail loudly. I will put this in a small protected helper on StartupTest so each looping test can opt in with one line. I also add it to the existing path-choice test, which scripts C:\ and could loop the same way if the loader is broken. I prefer this to a timeout or a loop-count limit inside the fake. It keeps the fake unchanged and leaves the guard visible in each test.

The new test covers three cases in a table. In the first, both drives are absent for 3 rounds and then C:\ appears. In the second, they are absent for 2 rounds and then fat:\ appears. In the third, only fat:\ is there from the start, with zero rounds. SetDrive's count and presence arguments probably mean "absent for this many tests, then present or not". The drive that never appears gets a count of 0 and is marked not present. Each absent round should test C:\ then fat:\ and sleep 100 ms. The final round tests C:\, and also fat:\ if fat is the drive that appeared. Then one more C:\ test makes the path choice. The sleep list should hold exactly `rounds` entries of 100, so zero rounds means no sleep at all. No ROM file is added, so the last line on screen 0 names the chosen path, either fat:\mon_rom or C:\mon_rom. That checks the choice from the outside as well.

The zero-round fat case matters. It shows that the loader does not sleep before its first test, and that it does not stop at C:\ alone. Each case calls fake::Reset and ResetProgram under a SCOPED_TRACE, so recorded tests and sleeps do not leak between cases. The sleep hook is installed again after each reset.

For the random fill, I keep the set of first-pass codes in a local. The check that more than 200 distinct codes appear stays. I add a check that both 0 and 255 are among them. With the fake's fixed seed, this catches a generator range that is off by one at either end, which the count alone would let pass. The repeated-fill comparison after that stays as it is.